The OPC activity panel is narrow, so long client titles, item IDs and event-log lines are cut off. There is no way to read the full text. Hovering over a tree node or a log entry should show its complete text, including after a client gets renamed. Users can then identify items without widening the panel.

Today every tree node is built in MakeNode with only its title as text. AddLogLine passes the raw string to log_->addItem. Nothing sets a tooltip, so truncated text can't be recovered. The simplest fix is a per-item tooltip that mirrors the text. I'll set it in MakeNode so clients, groups and items all get it. The kClientNamed case is the catch: it later replaces the client node's text with NamedClientTitle, so it has to refresh the tooltip too, or the hover keeps showing the old title. Any other place that calls setText on a node probably needs the same treatment, and I still need to check for those. For the log, addItem(QString) gives me no handle to the item, so I'll construct the QListWidgetItem myself, set its tooltip, and add that.

The trimming to kMaxLogLines through removeRows stays as it is. A test should still pin that behaviour down now that items are built by hand. Pushing kMaxLogLines plus five lines should leave exactly kMaxLogLines entries, with the newest last and "line 5" first. A tooltip check on a renamed client would also be worthwhile.